Evaluating a ZMOD model node reads each input through the port's generic value call on every evaluation. That call is pure overhead on a hot path when the driver keeps the value in one place. Inputs should be read more cheaply, and the reads must stay correct when a port is connected, relinked or inverted.

Right now Node_ZMOD::Evaluate walks hotInputs_ and, for each input, calls input.port->GetValueInt() when the width is under 32 or GetValue64() when it is at most 64. It then compares the result with the last value sent. Every evaluation pays a call through the port even when the driver holds the value in a single spot. I want each HotInput to carry a Frame::Read64Plan from node_frame.h. The plan lets ReadWord/Read reach the value without that call where it can. The existing comparison and set_planes64 logic stays as it is. I prefer this to caching a raw pointer myself because the plan type probably already knows how to fall back when the driver's storage is not direct.

The plan goes stale whenever the port's wiring changes, so it has to be refreshed in three places. The first is AddInputPort, right after the HotInput is pushed. The second is OnInputConnected, before RegisterConnectedInput. The third is a new OnInputInverted override, because inversion probably changes how the value must be read. PlanRead matches hotInputs_ by port and skips nullptr. I still need to check whether OnInputInverted is a real virtual on the base class. Tests should cover narrow and up-to-64-bit inputs, each across reconnection and inversion, and check that the model sees the same values and the same change detection as before.